Opening a project whose SQLite integrity check passes but which the rest of the opening rules then refuse, such as a file of another edition, still gets noted as passed. Only files that open fully should be noted. A refused file should leave the data folder untouched and be checked whole again on each attempt.

Right now CheckProjectIntegrityOnce runs the whole-file check, and if it passes and the file identity is the same before and after, it calls PassedProjects::Remember right away. CheckProject calls it before Structure decides whether the file is usable. So a file that Structure refuses, for example with ForeignEdition, is already recorded. That writes to the data folder for a project we turned down. It also means the next open skips the check. I want the decision to remember to move to the caller. I'll add an optional ProjectFileIdentity out-parameter. It is cleared at entry and filled with the matching identity instead of calling Remember. When the caller passes nothing, the function remembers as it does today, so other callers keep their current behaviour. The header only needs a forward declaration of the struct.

CheckProject then calls Remember only when result.IsUsable() and the returned path is non-empty. An empty path means the file was not checked, was already known, changed during the check, or was damaged. The test should open the file twice with a foreign edition and expect ForeignEdition with checkedWhole true both times. After that, the existing test still expects the first usable open to check the file whole and the second not to.